When logind reports a wake-up twice in quick succession, the resident player should start the suspend show once, not twice. Today nothing pins down what happens when two resume signals arrive within the 200 ms delay. A second start would restart the show at tick 0 partway through, and the user would see it jump back. The wanted outcome is one uninterrupted run of the wake show, beginning 200 ms after the resume. Separately, the test's fallback for a failed bus setup should end the resident player the way a second `-s` start does.

The existing logind test checks a single PrepareForSleep(false): every frame comes from wake.txt, the first frame comes 200 ms after the resume, and the power subscription is gone by the end. The player probably schedules the show once per resume signal. A second signal before the show starts, or while it plays, could schedule another start. That would show up as the tick sequence going back to 0. I still need to check how the resume handler arms its delay and whether it ignores a resume that arrives while a start is already pending. If it doesn't, I'll add that guard in the player code.

The test sends two PrepareForSleep(false) signals back to back from the fake logind connection. It lets six frames of wake.txt play, then posts MSG_OTHER_INSTANCE with wParam 1 to end the resident instance. I expect the ticks of wake.txt to be exactly 0 through 5, because a restart would insert another 0. I also expect the first frame at 200 ms. Both signals are sent together, so this test can't tell whether a second resume would push the delay back. It only pins down that there is a single start.

The peer thread may fail to subscribe or to send. In that case it calls endRun, so the test fails quickly instead of hanging. endRun used the input script "0:close". I'm changing it to "0:second:1" so the run ends the same way a second `-s` start ends it. That matches how the test itself finishes, and it probably matters because a resident player may not leave when its window is simply closed.